Find Previous (Shift+F3) and the other find commands refuse to work on a document opened as large text: they show a "not available" message instead of searching. Users of very large files want to find from the caret, repeat and replace like in any other window.

Today the Find Previous handler in ConnectEditingCommands calls m->RefuseForLargeText() first and only reaches FindReplaceDialog()->Repeat(true) when that returns false. So in a large-text window Shift+F3 shows the refusal message and never searches. Find, Replace and Find Next in CMainFrame::CreateActions use the same guard. Now that the find/replace dialog can search and replace inside the large-text view, the guard is the only thing blocking those commands. I drop it from all four handlers so each one calls the dialog directly. I keep RefuseForLargeText itself, because print and print preview still need it.

The test moves Find and Replace out of the refused-commands loop, leaves ID_FILE_PRINT there and adds ID_FILE_PRINT_PREVIEW. It should pin down several things: finding from the caret wraps and reports "Passed the end of the text"; a whole-word match on a non-ASCII word lands on the right line; ReplaceAll returns its count; and a single undo restores the replaced text.